When an account call cannot reach the service, the error line always says "No connection to" followed by the built-in service name. That is wrong when QUENMRK_SERVER or the settings point somewhere else, and it sends the user looking at the wrong server. The message should name the host, and port if any, that the call actually went to.

In applyAccountReply, a transport failure builds replyError from the fixed serviceLabel, whatever address the calls really used. serverBaseUrl(settings) already resolves the address in use. I want the message to carry only its host, and the port if there is one. I take the address through addressForMessage first, so a user part, query or fragment, which may hold a password or token, never reaches the text. Then splitHttpsUrl gives the host. If the address is not https as it stands, the split fails, and I show the cleaned address whole instead of falling back to the built-in label, which would mislead.

addressForMessage is declared in a header that doesn't belong to the http module. It has to move so that net/http.h, which I'll include here, declares it. Other callers of the old header probably need a look. The tests must stop expecting the fixed name. For the closed server and for the service base, the expected host is the URL with "https://" stripped. That pins down that the message follows QUENMRK_SERVER and keeps the port.